In the open/save dialog, typing a name that contains `*` or `?` and pressing OK always treats it as a filter pattern. That happens even when a file with exactly that name exists, whether in the listed folder, under `~/`, or at an absolute path. Such a file cannot be opened by typing its name. When the typed text names an existing file, OK should open it. Otherwise the text should still filter the list as a pattern.

Right now `DecideOk` checks `text.find_first_of("*?")` first and returns `okMask` straight away, before it works out any path. Further down there is an inline chain that resolves the text. `~` or `~/...` is resolved against `R.Home`, an absolute path is normalized, and anything else is joined to `R.Folder`. When `R.Folder` is empty, meaning a virtual place such as the computer is listed, the chain refuses in open mode or returns the empty decision in save mode. The pattern check needs that same resolution, so I will lift it into a helper, `TypedPath`, in the anonymous namespace. It returns an empty string for the virtual-folder case. The later code then becomes "if the path is empty, refuse or return d as before", and both places resolve the text the same way. I prefer this to a second, slightly different resolution inside the pattern branch, because the two would drift apart.

The mask branch becomes "has a wildcard and `!IsExistingFile(TypedPath(R))`". When the folder is virtual the path is empty, so it probably counts as not existing and the text stays a mask; I should confirm that `IsExistingFile("")` returns false. A directory whose name holds `*` still filters, since only files are tested. Tests should cover these cases:
- A file literally named `a*.txt` in the folder opens on OK.
- `*.txt` with no such file still gives `okMask`.
- `~/` and absolute wildcard names that exist open.
- A wildcard typed while a virtual folder is listed still masks.